Creating a database whose name is already taken should report "already exists" reliably. Today callers infer this from an Io error carrying EEXIST. That inference is fragile: another failing system call may also say EEXIST, and when another process makes the name between the check and the final rename, the shell may show a raw error rather than "already exists". Separately, an open after an unclean shutdown ignores a failed row recount save. It should fail the open instead.

In `create_with_password`, an existing path found by `lstat` returns `DbError::io_errno(EEXIST, …)`. The shell's `run_create_database` recognises that case by checking kind Io and errno EEXIST. The later `file->move_to(path)` failure always goes through `btree::to_db_error`, and I would have to check whether that keeps the errno. So a name taken in the window before the move may not reach the shell as "already exists". Matching on errno also means any EEXIST from elsewhere in create looks like a taken name. I'll give the case its own meaning: the `IoCause` enum gains `NameTaken` with a `DbError::name_taken` constructor. Both the `lstat` hit and an EEXIST from `move_to` map to it, and the move case keeps the errno. The comment says the file found there stays. The shell then tests `io_cause() == IoCause::NameTaken`. `rename_no_replace` also changes shape to return `expected<bool, error_code>`, so callers of it need a look.

In `open_impl`, the unclean path calls `rebuild_row_counts()` and discards any failure of its catalogue save. I'll make it return `DbResult<void>`, have the open return that error, and update the header comment and other callers. Tests should cover two things. First, creating over an existing file, and a name made just before the move, both yield NameTaken and leave that file untouched. Second, a failed recount save fails the open.